The driver tests repeat the same scaffolding in several test files. Each file keeps its own recording reporter and counting identifier source, and every process test builds the quoted executable path by hand. The process tests are spread over three cases that each check different things. Usage errors are matched loosely, and the missing-source run does not check standard output. One failure is not tested at all: writing the image into a folder that does not exist. I want shared scaffolding, one exact table of each run's status, stdout and stderr, and a test for that missing case.

Three process-level tests cover the program's command line today. The usage test runs four bad argument lists. It only looks for the usage line somewhere in standard output and checks that all four outputs match each other. The help test compares `-h`, `--help` and `out.dmg src --help -v` exactly against `kUsageText`, and it also checks `--version` against a regex through `std::smatch`. The missing-source test runs with absolute paths and checks the status and stderr, but not stdout. Every one of them spells out `shell_quote(test::volpack_exe())` and concatenates the arguments. Below them sit a file-local `recording_reporter` and `counting_ids`. Other test files define the same classes, such as the symlink tests' `recording_reporter` and the inspect tests' `fixed_ids`.

The cause is plain duplication. Each file grew its own copy, and the copies drift. A reporter here records pairs, a fixed id there returns 7. So I want one set of helpers in the test support code. `test::run_volpack(args, cwd, env)` will prepend the quoted executable. `test::CaptureReporter` will keep the `lines` vector of kind and text. `test::CountingIds` will hand out increasing ids. Then every call site uses the same helpers, and the driver file can drop its `using test::run_program`. I could also keep a local `volpack_cmd` wrapper like the inspect tests have, but that only moves the duplication around.

I will fold the three process tests into one table-driven test, `StatusesAndStreams`. Each row holds the arguments, the status, and the exact stdout and stderr. Usage errors then have to print exactly `kUsageText` on stdout with status 1. That is stricter than the old substring check and makes the "same text every time" comparison unnecessary. Help prints the same text with status 0. The missing-source row now runs from inside the temp folder with a relative `x.dmg`. It expects empty stdout and the errno 2 message on stderr, so a stray line on stdout now fails the test. `--version` stays outside the table because its output is matched by a regex. The capture groups were never used, so a plain `EXPECT_TRUE(regex_match(...))` is enough. One `is_empty` check on the folder at the end covers all the runs. The missing-source message embeds the absolute path built from `dir.str()`, so the argument must be shell-quoted in the row while the expected text uses it unquoted.

The in-process failure table gets a new row: output at `dir/missing/x.dmg`. That path should fail with "error: cannot write DMG file ...: " followed by `host_strerror(ENOENT)`. It should be reported exactly once and leave nothing behind, the same as the existing `taken.dmg` EISDIR row. The strerror text depends on the host, which is why the expected message is built from `host_strerror` and not written out literally.

The SOURCE_DATE_EPOCH parsing test also runs a whole in-process run with "17e8" and checks the leftover folder contents. That part is about what the driver does, not about parsing. It needs the local reporter too. I will take it out so the test only covers which strings parse. I still need to check whether some other test covers the refusal: one error naming the value, and no image left behind. If none does, it should go into a driver-level test.

Other files need the same treatment. The symlink tests switch to `CaptureReporter`. The inspect tests use `run_volpack`, a packaging helper, and `CountingIds` in place of their fixed ids. The format tests pick up the renamed `FormatArgs` fields. After all that, I'll build every test target to make sure no leftover local definitions clash with the shared ones.